When a termination signal arrives just after the run has finished, the process ignores it and exits normally. Also, a cut that never returns, such as a database cancel stuck on a dead link, can stop the process from ending on time. The process should always end by the signal within its deadline, and a late signal should end it by the signal's default action.

Today main stops the watcher with encerramento.Parar() and reads interrupcao.SinalPedido(). After the try block it calls TerminarPeloSinal if a signal ended the run, and otherwise returns status. The three signals stay blocked from the start of main, so one that arrives after Parar stays pending and is dropped when main returns. On the watcher side, Vigiar calls Pedir and CortarTudo on its own thread. If a cut hangs there, the watcher never reaches DevolverTudo or TerminarPeloSinal, so kPrazoDoFim is not kept.

I am moving the whole end sequence into Encerramento, because that class blocked the signals and knows their order. The new Concluir stops watching and ends the process by the requested signal if there is one. Otherwise it resets the handlers to SIG_DFL, in case a library installed its own, unblocks the signals and returns status. main then just returns Concluir(status) inside the try, and status moves into that scope. The cuts and the give-back run on threads of their own, and the watcher only waits until the deadline. A test should pin down that one stuck cut holds up neither Pedir, nor SinalPedido, nor the other cuts. The existing test should wait on a promise instead of sleeping.